Nothing in the device-command tests covers removing a node after it has been added from a whole record. The added record lives inside its node state block, whatever its word 470 holds after conversion. Removing that node should unlink it from the list and clear it without freeing the block's memory. That behaviour needs pinning down so a regression in remove does not go unnoticed.

The suite already checks that imDevAddNode takes a whole record. In that test, word 470 points at g_listState, and the test afterwards resets g_listState.own.next by hand. No test yet sends imDevRemoveNode after an add. I suspect removal could treat word 470 as something it owns and free it, or could leave the list linked. I'd rather check this with a test than read it off the code. So I point word 470 at a different block, g_otherState, and give the node number 0x22. Add should then resolve mp_sys_node_resource_ptr(0x22) to &g_otherState.own, which I assert before going on.

After the remove command succeeds, the test checks four things. The lookup for 0x22 returns nullptr. g_listState.own.next is nullptr again, so the node is unlinked from the list. g_otherState.own.nodeNumber is 0 and previous is nullptr, so the node is cleared. Because g_otherState is a static block, calling free on it would probably crash or trip the allocator, which should catch the "without freeing" part. This test also leaves the list clean by itself, so no manual reset is needed.